The `ParseNumber` entry point in this file has no implementation yet, so nothing can turn numeric source text into a value. It should accept a text and a length and return a double for BASIC-style literals. That covers decimal numbers with an optional sign, point and E/D exponent, and radix literals introduced by "&" (hex, octal, binary) with the usual "&", "&&" and "?" type suffixes deciding the sign. Rounding must be consistent, out-of-range input must behave predictably, and any callers that rely on this function need it to do real work.

Right now the file holds only a placeholder comment, so the function its header declares has no body. I have to write the whole parser. It splits into three pieces: an entry point that skips blanks, a decimal reader, and a radix reader chosen when the first non-blank character is "&". Null text, zero length and all-blank input return 0.0 before any of that.

For decimals I want exactly one rounding to double. So I keep the first 18 significant digits exactly in a 64-bit mantissa. Any further digits only count toward the digit count N. I do the scaling in long double and convert at the very end. I considered using strtod, but I turned it down. It would not accept D as an exponent letter. It would not give me the exponent saturation or the fixed overflow value. And it depends on the locale for the point. Leading zeros do not count as significant. Before the point they are simply dropped, and after the point each one moves the point position P down by one. If there is no point, P equals N. A bare sign or a bare point with no digits gives a signed zero, and so does a number made only of zeros. That way "-0" and "-." keep their sign.

The exponent needs care. The written digits can be arbitrarily long, so I clamp the running value to 9999 after each digit. That keeps the int from overflowing and still lets a huge exponent push the result out of range. The decimal exponent is P plus E, kept in 64 bits. At 4933 or above I return 2^127 with the sign. At -4933 or below I return zero. Within range, the scale is the decimal exponent minus the kept digit count. I apply one multiply or one divide by PowerOfTen. That helper still needs a look. It probably has to cover magnitudes up to about 4950, because a 4932 decimal exponent with 18 digits, or a very negative one, reaches that far. Digits past the 18th are truncated, not rounded. I accept that, because the extended precision is far above what double needs.

For radix literals, the letter after "&" picks the shift: H means 4, O or Q mean 3, B means 1. Any other character leaves the radix at octal and is read as the first digit. Digits are recognised up to base 36 and rejected when they reach the radix. If a set bit would be shifted out of 64 bits, the result is zero. Having no digits at all also gives zero. The suffix handling reads a single "&", a double "&&", or a "?".

Sign rules come next. A leading zero without "?" reads the value as a signed 64-bit number. "?" gives the value unsigned, except that a value with bit 63 set gives zero. Otherwise the width is chosen by the bits needed. Above 32 bits it is signed 64. "&&" keeps 32-bit values unsigned. Above 16 bits it is signed 32. A single "&" keeps 16-bit values unsigned. Everything else is signed 16. Every integer here is exact in long double, so the final conversion is the only rounding.

Tests should cover these cases. "&HFFFF" gives -1, "&HFFFF&" gives 65535, "&HFFFFFFFF" gives -1 and "&HFFFFFFFF&&" gives 4294967295. A 65-bit hex literal gives 0. Signed zeros come from "-" and "-0". More than 18 digits should still round correctly. "1D3" should give 1000. Exponents of 9999 or more should saturate. The two range boundaries should give 2^127 and zero. Leading blanks should be skipped, and trailing junk should stop parsing without an error.